When a destination name resolves to several addresses, the check that every one of them is allowed lives only inside the agent's connect path, so the policy tests cannot cover it. The policy itself should judge a whole resolved list, naming the first refused address.

Today connectDestination walks the resolver results and calls m_policy.refuseAddress on each endpoint's address. It throws DestinationRefused with DestinationNotAllowed on the first refusal, then connects with the same endpoints. The rule that one bad address refuses the whole name sits in the agent, not in DestinationPolicy. So the policy tests can only check single addresses, never a list. I move that rule into a policy method, refuseAddresses, which takes a vector of addresses and returns the first refusal in order. The agent copies the resolver's addresses into a vector, asks once, and still throws the same exception. The connection still uses exactly the endpoints that were judged.

I keep the order of the results, so the refused address that gets named matches what the loop reported before. The tests should pin down several cases. A private address first, in the middle and last must each refuse. Mixed families must pass when all are public. An IPv4-mapped loopback and addresses on the home subnet or home /64 must refuse. When two addresses are refused, the first one must be named.